Several test fixtures each carry their own copy of a workaround that keeps SDL's OpenGL driver loaded, so its process-lifetime allocations are not reported as leaks of an unknown module. I want that handled once for every test, not repeated and asserted in individual fixtures.

Right now StandaloneApplicationTest::SetUp keeps a function-local static that calls plat::InitVideo() and then SDL_GL_LoadLibrary(nullptr), and asserts that both succeed. CDemoGame's constructor does the same thing with EXPECT_TRUE. The reason is that SDL unloads the OpenGL driver along with the last OpenGL window. After that, the driver's long-lived blocks look like leaks from an unknown module, outside the driver suppressions. Having two copies invites drift, and any new fixture that opens a GL window has to remember the trick. So I am dropping both local copies, along with the platform/Display.h include that only served them, and I am relying on the pinning being done in one shared place instead. I still need to confirm where that place is and that it runs before any window is created.

Tests that now reuse application state more freely also expose a related problem. An application from an earlier case may have buffered its first log lines without ever opening a log. CLogCapture then receives those lines. I am making the capture close the log before it opens its own file. Tests should check two things: that runs with leak checking show no unknown-module leaks, and that a log capture contains only its own lines.